When folders are compared, extended attributes and ACLs are read by opening each file again from its full path string. The comparison does not go through the volume layer that copying uses, and a path can resolve somewhere else if a folder on the way is swapped after listing. The comparison should read a file's attributes by name inside the folder it was listed in, reached through the same volume access the rest of the run uses, so that reading and copying see the same place.

Right now `attributesDiffer` takes two full path strings and passes each to `openForAttributes`. That function calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only guards the last component, so any folder along the path is looked up again at read time. The comparison builds `sourcePath` and `destPath` by concatenation and calls the platform function directly. Other attribute operations, such as `hasCopiedAttributes` and `copyLinkOwner`, already work from a `FolderHandle` and a name. This one is the odd one out.

I'll change `openForAttributes` to take a `FolderHandle` and a name and use `::openat` on `folder.fd()`, keeping the same flags. `attributesDiffer` then takes a folder and a name for each side. The rest stays as it is: the `keepsNoAttributes` shortcut, and returning a failure when either open fails. I could have resolved the path against the start folder's descriptor instead, but that still walks intermediate folders by string. Taking handles matches how the copy side already works.

The caller changes too. `LocalVolume` gets an `attributesDiffer` entry point that refuses non-local sources and runs the platform call on its pool with `CopyingUser::current()`. The comparison then needs open folder handles. It creates them lazily, at the first file that has attributes, through a cache of opened folders per side. That keeps the common case, where no file has attributes, free of extra opens. If a folder cannot be opened, the comparison reports no difference, the same way an unreadable file does now.

`CopyingUser` moves out of this file into its own header. The attributes header will include it, and the engine no longer needs the attributes header just for the user. Its definitions go with it, so `current`, `isMemberOf` and `modeOfCopy` leave this file. The run also stops asking `keepsOwners` for the rules and uses volume capabilities instead. Tests should pin down a few things. Two files with equal attributes in nested subfolders compare as unchanged. A differing xattr is detected through the folder-relative path. A missing name yields a failure, which the comparison treats as no difference. A FIFO in a file's place does not hang the open.